The guard test that checks a constructor with a null member ends the process does its isolation with fork, pipe, dup2 and waitpid. That ties the test to POSIX headers, and forking inside a running Qt test process is fragile: the child inherits the parent's Qt state and the test harness. I want the test to run the guard in a fresh process and still check that it exits normally with code 1 and prints exactly the expected message on stderr, for both the owner and no-owner cases. It should also keep message patterns and logging rules from the environment out of the output.

Today nullMemberEndsProcess forks the running test binary. In the child it redirects stderr into a pipe, unsets QT_MESSAGE_PATTERN, removes any installed message handler, builds a tcPointerChecker with or without a tkmzManagerOperation owner, registers a null QObject member and calls checkPointers, which should end the process. An _exit(42) follows in case it does not. The parent reads the pipe until EOF, waits on the child, and checks WIFEXITED, an exit status of 1, and the captured bytes.

The trouble is the fork itself. It needs sys/wait.h and unistd.h. The child also carries over whatever QTest and the QCoreApplication have set up, including message handlers and logging state. So the child is doing work to undo inherited state instead of starting clean. A fresh exec of the same binary avoids all of that. QProcess gives the stderr capture, the exit status and the exit code without any raw file descriptors.

To run the guard in a child, the binary needs its own entry point that spots a child mode before QTest parses the arguments. That means replacing QTEST_GUILESS_MAIN with a hand-written main. If argc is 3 and argv[1] is "--guard-child", it runs the guard with the owner chosen by whether argv[2] is "operation". Otherwise it builds the QCoreApplication, creates tst_Guard and hands it to QTest::qExec. The child path builds its own QCoreApplication and then does what the forked child did. It returns 42 if the guard ever fails to end the process, and the exit code check catches that. std::strcmp needs cstring, which takes the place of the POSIX headers.

In the parent I start QCoreApplication::applicationFilePath() with those two arguments. Its environment is the system environment minus QT_MESSAGE_PATTERN and QT_LOGGING_RULES, so the default message format is what reaches stderr. I wait up to 10000 ms, then require NormalExit, an exit code of 1, and readAllStandardError equal to the expected text. Because the child is a new process, no message handler is installed there and there is nothing to reset. A guard that hangs now fails on the timeout instead of blocking the test run, and a crash shows up as a non-normal exit status.

The test then pins down the full contract for both data rows: normal termination, code 1, and byte-exact stderr. Stdout is not compared, and anything written there stays out of the check. The other tests in the file, such as addPointerClearsMember, run unchanged under the new main.